The editor page gets each dialect's preview as a bare label such as "ampersand", "section", "minimessage" or "sgr". The page then has to know on its own what codes each of those dialects uses, what they do, and which palette they pick from. That knowledge is copied out of the core, so a new or changed dialect means editing both places, and they can drift apart. The core should describe each dialect's preview fully: its kind, the codes it reads back with their effects, and its palette. The page also needs the Japanese purpose text that the desktop windows already translate.

Today `preview_kind` switches on `Dialect` and hands the page one of eight strings, with "text" as the fallback. Everything beyond that label lives in the page's JavaScript: the regular expressions for `&` and `§` codes, the MiniMessage tags, the SGR parameters, and the fixed palettes behind palette-indexed codes. The core already knows these things, because it writes the markup, so the page is holding a second copy. The space list has a similar weakness. It counts from zero up to `GradientSpace::OklchLonger`, which quietly breaks if a space is added after that value or the enum is reordered.

My plan is to use the data the core now keeps on `DialectInfo`: a `DialectPreview` kind, a list of `MarkupCode` rows (pattern plus `CodeEffect`), a palette of packed RGB values, and `purpose_ja`. The binding then just serializes those. `preview_of` builds an object holding `kind`, `codes` (each with `pattern` and `effect` as strings) and `palette` (hex strings). `dialect_list` sets that object as `preview` and adds `purposeJa`. The page's previewer will need rewriting to interpret codes generically, and that probably needs a careful look.

I could keep the switch and attach tables per dialect inside the binding. That would only move the duplication, though, not remove it. Instead I map the enums to strings through arrays indexed by the enum value: `kPreviewKinds` and `kCodeEffects`. Each array gets a `static_assert` that ties its size to the last enumerator (`Codes`, `Drop`) plus one. That way, adding an enum value before the last one without its name fails to compile rather than indexing past the end. The arrays do rely on the enum order matching the string order, so I list them exactly in declaration order. The kinds collapse to html, bbcode, json and codes. The old `ampersand`, `section`, `minimessage` and `sgr` labels disappear, and the page must stop expecting them.

The palette is stored as `std::uint32_t`, so I unpack each byte with shifts and `& 0xFF` into a `Colour` and reuse `hex_colour`. The shared helpers now take `Colour` rather than `Rgb` in the binding utilities. That lets `gradient_colours` pass its `Colour` straight in instead of rebuilding one channel by channel, and `hex_colour` still masks the low byte of each channel. `stop.color` is now `stop.colour`, so `stop_positions` follows. A dialect with no codes or no palette just yields empty arrays, which the page must accept. `space_list` switches to iterating `colour_spaces()` and taking each name, so the order and count come from the core's table.

`read_settings` currently parses each line, reads its gradient entry, refuses with `GradientEntryRefusedAt` on a bad entry, and overrides everything with `ValueCut` when the line reached the cut. The command line probably does the same steps. I'll call `setting_with_gradient(bytes, lines[n], n)` instead, so both share one path. I need to confirm that the helper keeps the same precedence, with the cut refusal winning over a gradient refusal. Alongside this, the notes binding now reports left-out features by their Japanese names instead of numbers, which the page also has to handle.

Tests should pin several things. Every dialect's `preview.kind` should be one of the four strings. Each code's `effect` should be a known name, and its `pattern` should compile as a JavaScript RegExp. Palette entries should be `#RRGGBB` strings matching the core's values. `purposeJa` should be present for every dialect. The space list should equal `colour_spaces()` in order. `read_settings` should give the same result as before for a cut line, a refused gradient entry and a normal line.